When an Excel file is opened, a text longer than an edit keeps and a text longer than a cell can hold are counted together, so the open message only warns that editing would shorten them. Texts over the cell limit are in fact already cut while reading, and the user is not told. Those cut texts should be counted apart from the merely long ones. The open message should then give each kind its own line, so users learn which texts lost characters on open and which would only lose them on edit.

Today the XLS reader counts any text longer than kEditableTextMax in XlsReadNotes::longTexts. If the text is also longer than kCellTextLimit, the reader still cuts it to kCellTextLimit, but it is counted the same way. So a 40000-character text gives longTexts of 1 and is stored at kCellTextLimit, and nothing records that data was lost. The message built from these notes (ChangesOnOpen) can only say "editing one keeps its first 1023", which is wrong for a text already cut to 32764.

I'll add a second counter to the notes for texts cut on read. Each text goes into at most one bucket. A text longer than kEditableTextMax but no longer than kCellTextLimit counts as long. A text longer than kCellTextLimit counts as cut and not as long. I prefer separate buckets to having the cut count as a subset of the long count, because the message then needs no subtraction and each line speaks of distinct texts. ChangesOnOpen gains a line of the form "N texts were longer than 32764 characters: each keeps only its first 32764." after the long-texts line, and the grid line stays first. Anything that builds XlsReadNotes by position must take the extra field, and any caller that decides whether to warn probably has to look at the new count too.

The tests should pin the boundaries exactly. A text of exactly kEditableTextMax is neither long nor cut. One character more is long, not cut, and kept whole. Exactly kCellTextLimit is still long and kept whole. kCellTextLimit + 1 is cut, not long, and kept at kCellTextLimit, and so is 40000. The grid cases must show zero in both counters. The message test should cover each count line alone and all three together.